The converter asks the user before a conversion that needs their word, and when they say no it unticks the row and reports it as declined. This ask-and-decline step is written out twice: once in the sequential loop of f_convert and once in the parallel loop of convertInParallel. The two copies can drift apart, so one path could end up asking a different question or reporting a declined row differently from the other. Both paths should share one definition of this step and keep today's behaviour exactly, in both the one-job and many-job runs.

Today both loops fetch the row's name and folder, lower-case the file extension, and check needsConfirmation(ext, target). If confirmation is needed and ui.confirm is missing or returns false, they untick the row and build a ConvertOutcome of kind Declined, with the path folder + name and empty strings for the other fields. The sequential loop passes that outcome to ui.titleDone if it is set. The parallel loop adds it to the batch with WorkerResult::Failed. Apart from where the outcome goes, the logic is identical. That duplication is the whole problem.

I'll pull it into a private member, declined(rows, row, target), that returns std::optional<ConvertOutcome>. It returns nullopt when the row may proceed. When the user refuses, it unticks the row and returns the outcome. I considered a bool plus an out-parameter, or having the helper call titleDone itself. An optional keeps the helper free of each caller's way of reporting: each loop still decides whether to call titleDone or batch.add, and only the shared part moves. It has to be a member rather than a free function because it needs ui. The header needs to include <optional>, and the new declaration sits next to convertInParallel with a comment.

The edge cases must stay the same. A missing ui.confirm still counts as a refusal. The extension is still lower-cased before the check. In the parallel loop the helper is called only after batch.waitForSlot() and the convert_abbrechen_ check, so questions are still asked in order on the caller's thread. After the helper, each loop reads name again, and folder, for the rest of its work, which costs a second rows.name call on the normal path. That is cheap.

Tests should cover both paths. With a refusing confirm, the row ends up unticked and one Declined outcome appears whose path is folder + name. In the sequential path it goes to titleDone, and in the parallel path it goes to the batch as Failed. With no confirm callback, the result is the same. With an accepting confirm, or an extension that needs no confirmation, the row goes on to the normal convertible or skipped handling.